Several readers that parse an entire JSON text, such as the config and credentials readers, each carry their own copy of the same steps: read one value, then reject anything after it except white space. Every whole-text reader should apply that trailing-characters rule the same way, so that the behaviour and its positioned error stay identical and cannot drift apart between copies.

Today read_config_json(std::string_view) and read_credentials_json(std::string_view) each build a HostJsonReader over the text and call the reader-based overload. If that fails they return its error. Otherwise they call in.expect_end() and return its status as the error, and only then hand back the value. The code is the same in both apart from the variable name. Other whole-text entry points may repeat it too, which I still need to check. I'll put one template, read_whole_text<T>, in the shared header next to the tag-phase helpers. It takes the text and a plain function pointer to the HostJsonReader& overload.

I'm choosing a function pointer over a generic callable because the callers pass overloaded names. Spelling out T at the call site, as in read_whole_text<Config>, picks the reader overload and skips the string_view one. The order stays the same: a value error wins over a trailing-characters error, and expect_end keeps its own position. A test should check three cases. Trailing white space is accepted. A non-space character after a valid value gives the positioned trailing-characters error. A malformed value reports its own error first.